The `nifti` subcommand of the command-line converter has no end-to-end test. Nothing checks that converting a NIfTI image produces a usable volume file, or that the anatomy comes out in the orientation the viewer expects. A left–right or up–down flip would go unnoticed until someone looked at a real scan and saw it mirrored. I want a test that runs `nifti IN OUT.vmr` on a small known image and confirms three things: the command succeeds, the output is made of whole 256 × 256 planes, and a marked voxel lands on the correct side, height and front/back position.

Today `Nifti` takes exactly two arguments. It passes the encoded input path to `ConvertNifti` and writes the resulting voxels with `WriteVmrAtomically`, using the plane count that `ConvertNifti` reports. The test file already runs the tool as a process for other subcommands, such as the bad-input case, so I follow that pattern. Running the real binary covers argument handling, the exit code and the file write together, not only the conversion function. On failure I print `r.err`, so a broken run says why.

The test needs a NIfTI file, and I would rather build one in memory than check in a binary fixture. A minimal NIfTI-1 single file is a 348-byte header padded to 352, followed by the data. The header holds three dimensions of 4, datatype 2 (uint8) with bitpix 8, unit pixdims, a vox_offset of 352 and the `n+1` magic. The data is 64 bytes of a dim background with one value of 250 at i = j = k = 3. With i running fastest, that is byte 3 + 4·3 + 16·3. In RAS order that voxel is the right, anterior, superior corner. I leave the qform and sform codes at zero. That means the converter probably applies its default orientation, and I should confirm that this default is RAS.

I can't predict exactly where such a tiny volume lands after scaling or centering into the 256³ space, so the checks are loose but directional. The output must be non-empty and a multiple of 65536 bytes. The brightest byte must lie in one of the first 4 planes (the patient's right), in a row below 128 (upper) and in a column below 128 (front). The bytes must be compared as unsigned; with plain char, 250 is negative and would lose to the background. Even these loose bounds are enough to catch a flip on any axis. The test needs `<algorithm>` and `<cstring>`.